The test fixture's booking helper writes a reservation straight into its final status. The store is about to refuse status jumps the desk could never make, such as a new booking already checked out. Fixture bookings should instead reach their status the way the desk would.

Right now `Book` sets `r.Status = status` and saves once, so a reservation can be born as CheckOut or CheckIn. The store is gaining a rule about which status a stored reservation may move to. Other tests in the project are being adjusted for the same rule, and the editor test expects a refusal of CheckIn back to New. Under that rule such a first save would probably be refused and break every test that books a finished or in-house stay.

So I'll always store the reservation as New first. Then I'll step it forward, going through CheckIn before CheckOut and skipping the extra save when New was asked for. I'll put that step in a small `MoveTo` helper, which saves with a new status. Tests can also call it directly to simulate another desk changing the status, as the new editor test does with CheckIn. Other statuses, such as Cancel, are probably reachable straight from New, but that still needs a check against the store's rule.